Reading the input files in parallel relies on its own hand-built worker pool inside the input stage. That pool only survives an out-of-memory error: it catches std::bad_alloc, marks it, and throws a fresh one after all threads finish. Any other exception on a helper thread escapes that thread and probably ends the program. The parallel reading should use the project's common chunk runner instead, so that any error from a read reaches the caller, and so that thread handling lives in one place.

Today readAll sorts its tasks largest first. It shares a QAtomicInt cursor between the calling thread and qMin(tasks.size(), QThread::idealThreadCount()) - 1 helper QThreads. Each task either calls readFile for a whole file or reads one part of a split file. Only std::bad_alloc is caught, into an outOfMemory flag. After joining, a bad_alloc is thrown again, which loses the original object and ignores every other exception type. Any other failure in readFile or a part read on a helper thread is not caught, and escapes that thread.

OrderedChunks already solves this for ordered building. Its Shared struct captures any exception with std::current_exception, sets a stop flag under the mutex, and wakes waiters. Its Helpers guard sets stop and joins the threads however the caller leaves. It only ran one helper, though. So I am widening it to the same qMin(count, idealThreadCount) - 1 helpers. I am also adding a maxAhead bound so ordered callers can cap how far helpers run ahead of what has been taken. On top of this I am adding a runAll entry point for work with no ordered consumer, and readAll becomes a single call to it. Claims still come from a fetch-and-add on next, so the largest-first order of the sorted tasks should still decide which tasks start first. The std::new and QAtomicInt includes are no longer needed here.

runAll still needs a look to confirm that it places no limit on how far ahead helpers run, that it rethrows the stored helperError after joining, and that a throw on the calling thread still joins the helpers. Tests should pin down several things. Every task index runs exactly once across threads. A bad_alloc from one part still reaches readAll's caller as bad_alloc, and so does some other exception type. A single task runs with no helper thread.